When the operator presses the keyboard's hide key while a text field stays active, the keyboard leaves the screen completely. In input-panel mode, or when the compositor cannot be asked to deactivate the field, the compositor never learns of the hide. Nothing on screen brings the keyboard back for that field, so the operator has to leave the field and focus it again. What is wanted is a small handle that stays where the keyboard was. Tapping it brings the keyboard back for the same field, and applications give the keyboard its room again. While the keyboard is hidden, applications get back all the space except the handle's height.

Today the panel ties its life to the keyboard. hideKeyboard() simply hides the window. fitToDisplay() re-limits input whenever isVisible() is true, and showKeyboard() shows the window and restricts the mask and the reserved room to the keyboard's strip. The Wayland side now emits hiddenHereChanged when the keyboard has hidden itself while the field stays active, and exposes restore(). The panel needs to react to that signal by leaving a handle, presumably an item named "restoreHandle" in the QML scene, and I look it up with findChild the way inputPanel and imHandler are found.

Once the handle exists, window visibility no longer means the keyboard is up. So I track keyboardShown and handleShown separately. fitToDisplay() must test keyboardShown, otherwise a settings change while only the handle shows would stretch the mask back to the keyboard's strip. hideKeyboard() clears keyboardShown and hides the window only when no handle is shown. showRestoreHandle(false) hides the window only when the keyboard is not coming back. The announce() ordering matters here: what comes into view is announced before what leaves, so the window is never unmapped between keyboard and handle. That is why showing the handle calls QQuickView::show() and limitInputToHandle() directly.

In limitInputToHandle() I go straight from the keyboard mask to the handle's rectangle. I don't clear the mask first, because an empty mask would be committed on its own and briefly let the whole transparent window take touches. I also skip setMask when the region is already the same. The reserved room becomes height() minus the handle's y, so applications shrink only by the handle. If the scene has no handle or no inputPanel, I warn on show and fall back to the old behaviour: the keyboard returns with the next field.

The sway test should pin down several things after the hide key. Keyboard pixels beside the handle must be gone. The zenity window's height must equal the handle's top edge, and the handle's pixels must be keyboard-coloured while just left of it they are not. An NFC tag must still commit to the field. Tapping the handle must restore the keyboard and the room, and typed keys must still reach the same field.